The resampling driver handles its arguments and outputs loosely. The method and iteration count go through atoi, so text like "abc" or "10x" turns into 0 or a truncated number without any complaint. Two runs in the same working folder can interfere with each other. A run that fails partway through can leave only some of its result files behind. A failed allocation aborts the program with no message. Malformed arguments should be refused with a usage error. Concurrent runs should be blocked. Result files should appear only as a complete set. Memory exhaustion should end with a readable message and the input-error exit status.

Right now main converts argv[2] and argv[3] with std::atoi. Any garbage becomes 0, or a prefix of the text. The method check then rejects an unknown method, but a bad iteration count only fails later. That later check is a combined "nothing to resample" test on subjects < 1 || iterations < 1, which exits with kExitInputError rather than a usage error. In jackknife mode the count is overwritten with the number of subjects anyway, so a malformed third argument slips through silently.

The method will go through methodOfArgument so it gets strict parsing. The size will go through parseResamplingSize after the banner and method branch. Parsing the size there keeps the existing order of complaints: a missing list, then the method, then the size. Either parser refuses with kExitUsage. I want both parsers to return a refusal message, or to return an empty string on success, rather than exiting inside. That keeps them testable, and all exits stay in the driver. The plan check moves into resamplingPlanProblem, which takes method, subjects, iterations and the list path. That way the jackknife and bootstrap cases can be judged in one place instead of through the inline condition.

After the banner and the size check, lockWorkingFolder claims the folder. If it fails, the run exits with kExitInputError. The lock comes before std::srand and before any reading of the study, so a refused run does no work. Result files go through a ResultTransaction that is created before resampling and passed into runEnsemble. That lets the ensemble stage write into a temporary location and move everything into place only once all files exist. The helper countEntriesStartingWith with the ".torva-run-" prefix suggests tests will check that no temporary run folder is left behind. So runEnsemble's signature has to change, and the transaction's cleanup on a failed run needs a look. validateStudy also gains an out-parameter for a non-fatal warning about the list, which I print to stderr after a successful validation.

For allocation failures I rename the body to a static run and wrap it in a main that catches std::bad_alloc and std::length_error. Each one goes to exitWithMessage with kExitInputError and outOfMemoryMessage. I considered installing a new-handler, but catching at the top is simpler and also covers length_error, which oversized container requests raise. run still ends in exitWithStatus, so the return in main only matters for the early paths. I'll check that exitWithMessage does not return, or the compiler may warn about main falling off its end.

Tests should pin down several cases. Non-numeric, trailing-garbage and negative sizes must give a usage exit. Jackknife with a bad third argument must be refused too, since parsing happens before iterations is replaced. A second run in a locked folder must be refused. After a failed run, no partial result files and no leftover ".torva-run-" entries should remain. The list warning should reach stderr without stopping the run.